The checks on how a printed listing is laid out are scattered and uneven. Only one case verifies blank lines between quotation blocks, and only loosely: it checks for "at least two", and only when the input happens to contain three carriage returns. Line-break counting and the empty listing each have a separate test with their own setup. I want every text case to pin down the exact row spacing between consecutive printed lines and confirm that it fits on a single page. The empty listing and the mixed CR/CR LF case should be ordinary cases in that same table, so spacing regressions are caught everywhere.

Today printsTheTextLineByLine is data-driven over text, the expected lines and words that must be absent. It prints to PDF, extracts the text and compares textLines(printed) against the expected list. That proves the lines appear in order, but not how far apart they are. Spacing is checked in only one place: a branch inside the test that fires when the input contains "\r\r\r". It finds "--Yeats--" and "Otra." with hand-escaped regexes and asserts at least two rows between them. Next to it, lineBreaksKeepTheirCount prints one fixed string and compares exact row differences. emptyListingPrintsOneBlankPage prints an empty string and checks the file, the page count and that the squeezed text is empty.

The problem is that spacing is only checked where someone remembered to write a special case. A regression that doubled every line break would slip through the main listing row and the apostrophe row. Branching on the input content inside the test body is fragile too: it silently turns off if the fixture changes.

I'll add a "steps" column, a QList<int> holding the row distance from each expected line to the next. A single loop then measures the distances for every row. It searches the raw split text for each expected line in order, starting just after the previous match. It anchors with ^\s* and \s*$ and uses QRegularExpression::escape, because the lines contain dots, apostrophes and accents. Searching from row + 1 keeps the order strict and stops a repeated line from matching an earlier row. QVERIFY2(next > row) doubles as the "found" check: a miss returns -1, which is never greater than the previous row, including the initial -1. I considered keeping the two standalone tests and generalising the "\r\r\r" branch. But both standalone tests only re-run the same print-and-extract harness with a different string, so as rows they cost nothing. Making them rows also gives them the same line and absence checks.

The expected steps follow from the format. In the full listing a quotation and its author are one row apart, with a blank row before the next block, giving 1, 2, 1, 2, 1. The Yeats row's embedded line feed gives 1. The extra carriage returns give 3, which is tighter than the old "at least two". "uno\r\ndos\rtres\r\rcuatro" gives 1, 1, 2, which keeps the CR LF counting as one line end. A selection inside a single line, and the empty listing, have nothing to measure. There an empty steps list returns early after the common checks.

For the empty listing, the expected lines are empty. This relies on textLines returning an empty list for blank output, standing in for the old squeezed-text check. That is probably true, but I should confirm it in the helper. The explicit QFile::exists check goes away. The non-empty path and a successful pdfPages call already imply that the file exists. I'm also adding QCOMPARE(pdfPages(pdf), 1) for every row. All fixtures are short, so this extends the empty case's one-page guarantee and catches stray page breaks.

The two slot declarations and their bodies go away. Nothing else should reference them, which needs a quick check. QList<int> as a column type should work with QFETCH without extra registration in current Qt, though that is worth confirming against the project's Qt version.